A read of a file today reports only the file's size. That cannot tell whether the bytes read earlier still match what the path names now. A writer that puts a same-sized file in place by renaming goes unnoticed, and so does an in-place rewrite. We want a cheap way to ask, without reading, whether a path still holds the very file read before. It should work on POSIX and on Windows.

Today the POSIX ReadRegularFile fstats the opened descriptor and hands back only st_size through the optional file_size pointer. Size alone is a weak version. A file of equal length renamed over the old one looks identical, and so does an edit that keeps the length. I want to return a fuller stamp from the same fstat, at no extra cost. It holds the identity (st_dev, st_ino), the size, the mtime and the ctime, with both times taken at nanosecond precision from st_mtim and st_ctim. ctime matters because a rename or a metadata change bumps it even when mtime is preserved.

I also need a stat of a path with no read, so a caller can compare a later stamp to the one taken during the read. stat follows links, the same way the open does. It returns false when nothing is there. I build the stamp in one helper so both entry points fill it the same way.

The Windows side mirrors this using the volume serial, the file index and the creation time. The header's doc comment, ReadFileInto's pass-through and the existing test need to switch from a plain size to the stamp.

A test should pin down four things. A fresh stat equals the stamp taken by the read. A same-size replacement by rename differs in stamp but not in size. A longer in-place write differs. A missing path yields false.